Requests that cannot be parsed must still be answered under their own seq. Today, salvaging text that is not valid JSON loses the seq when no command is found. It can also misread a seq cut off mid-number, and cannot tell "no seq" from seq 0.

Today salvageRequest gives up unless it finds a "command" member, so a broken request that shows only its seq cannot be answered under that seq. When no whole number is found it writes 0, which a caller cannot tell apart from a real seq of 0. The seq pattern ends with a negative lookahead, (?![0-9.eE]), which also matches at the very end of the text. So if "seq":77 is cut after the 7, the code reads 7. decodeMessage has the same blind spot: its seqRead flag is a local variable and never reaches the caller.

I'll have salvageRequest return a small result that reports command and seq separately, each with a found flag, and DecodedMessage will carry seqRead. The seq pattern will use a positive lookahead instead, so a byte that cannot continue the number must actually follow it inside the text. Most refused text is junk, so I'll skip the regex and UTF-8 work when neither key occurs. The callers of both functions still need to be updated. Tests should cut every stream at every offset and byte by byte, and check that each request is answered exactly once under its own seq.